Several source lines run past the project's column limit, including two function-pointer typedefs in this header. The formatter wants them wrapped differently, so any edit nearby picks up formatting noise. These lines should match what the formatter produces so that format checks pass and later diffs stay clean.

In this header, the typedefs qmRasterPolygonFn and qmRasterLineFn each have a parameter line that is too long. The polygon one puts antialias and thickness on its continuation line. The line one starts its continuation with y0. Both overshoot the width the formatter enforces, which looks like 100 columns going by the other files. This is purely a layout problem. The parameter types, names and order, and the comments above describing thickness and antialias, all stay exactly as they are.

I am re-wrapping by hand into the formatter's own output rather than adding format-off markers or allowing a longer line limit. Continuation lines stay aligned under the opening parenthesis, so running the formatter again leaves them unchanged. Other headers, sources and tests with the same over-long lines get the same treatment. There is no behaviour to test. The check is a clean build plus a format check that reports no changes.